The PTZ tour-saved handler in the simulator copies each tour point into separate preset, time and speed arrays by hand. The handlers that deal with tours now build those arrays one way and in one place. This copy should go through that same path too, so the two cannot drift apart.

Today the kPtzTourSaved answer in PtzSim decodes the payload into a PtzTourSave. If that works, it fills a PtzTourArrays by looping over kPtzTourPoints, copying each point's preset, time and speed. It then calls set_tour with view_key(s->chn, 0, 0) and s->tourid - 1. The fisheye tour handler on the request side already uses tour_arrays(request->tour) for the same conversion. So I'll call tour_arrays(s->tour) here as well and drop the loop.

With the loop gone, the early return becomes a single condition around set_tour. The behaviour should stay the same: it still loops over all points, not rowsize. I still need to check that tour_arrays covers every one of the kPtzTourPoints entries. I also need to check that this file can see tour_arrays.

A test should save a tour through the simulator and read it back. It should check that presets, times and speeds land at the right indices for tourid - 1. A payload that fails to decode should leave the stored tour unchanged.